The warning about sparse gross-weight bands reads wrongly when only one band is affected. It says "1 gross-weight bands with fewer than 2 trucks take the axle weights…". It should agree in number, as the maxima-file error about days now does, so the output reads as proper English.

In fitBands, when a truck class has borrowed bands and spacings exist, the warning pastes std::to_string(borrowed) in front of a fixed plural phrase. Both "bands" and "take" are always plural, so a count of one produces "1 … bands … take". The maxima-file check is getting the same fix through program_frame::countOf from cli/ProgramFrame.h, and I want one shared helper for count-plus-noun wording instead of a local ternary on the noun. The verb still has to agree on its own, so I choose "takes" or "take" on whether borrowed equals 1. Zero never reaches this text because of the borrowed > 0 guard. The counting itself and the row-0 exclusion stay as they are.

Tests should pin down both forms. A site with exactly one sparse band should give "1 gross-weight band with fewer than 2 trucks takes the axle weights of the nearest band with more". A site with several should keep the plural wording. Any existing expectations that hold the old text for a single band probably need updating too.